The spooler interface copies the Win32 handle-based calls: OpenPrinter, GetPrinter, StartDocPrinter, WritePrinter, EndDocPrinter, AbortPrinter and ClosePrinter, all taking a numeric handle. Every implementation has to track handles by hand, and nothing stops a caller from forgetting to close a printer or abort a job. We want an ownership-based interface in which an opened printer and a started document clean up after themselves, and every spooler, test double and tool should move to it.

This file has a DiscardingSpooler that fakes the old TSpooler surface. OpenPrinter hands back handle 1, StartDocPrinter returns job 1, WritePrinter reports every byte as written, and every other call succeeds. Once TSpooler offers OpenPrinter(name) returning a std::unique_ptr<TSpoolerPrinter>, this class no longer compiles. So I rewrite it the way the logging spooler and the CUPS spooler are being rewritten. It gets a private Printer whose Confirm succeeds and whose StartRawDocument returns a Document. That Document accepts every Write, succeeds on End and Cancel, and reports job number 1. That keeps the old behaviour: output is discarded and every step succeeds.

I am not adding LastError overrides here. I assume the base classes give them defaults, since the logging spooler also leaves them out, but the header still needs a look. Close has no counterpart here because the printer's lifetime now stands in for ClosePrinter. The Print function below the class is the main thing to check, along with any tests that use this spooler: running a job through it should still finish, with its output thrown away.